Editing an existing record overwrites values it already holds with the form's defaults, so a single keystroke followed by a move silently changes other columns. There are related problems. Returning to a form throws away what was typed. Detail forms force the master link onto records that belong to other masters. Closing a form with a change in progress offers only Yes or No, with no way to back out. Embedded views stay empty until the user may edit. A bad default is reported over and over. The record-position panel is wrong for new records and broken views, and too narrow for large counts. All of these should behave sensibly.

Today the form's AfterEdit and AfterInsert handlers both call ApplyDefaults with no distinction. Every field with a DefaultText gets it written on any Edit. The existing test even states this: the default replaces the stored value whenever the record is edited. So a user who types one letter in the name and moves on also stores the default CODE and STARS over 'B' and 4. The fix is to tell a new record from an edited one. A new record receives every default, plus the detail-form link. An edited record receives defaults only in columns it leaves empty, so nothing stored is replaced without the user knowing. Dropping defaults on edit altogether would be simpler, but then a record with NULL columns would never pick them up. The test keeps that case: 'Petit' with NULL CODE and STARS gets 'A' and '0' when edited.

The same split settles the detail-form link. Once the link is applied only to new records, an order that belongs to another master stays with it. Its CLIENT control should be enabled there, and changing its quantity must not reassign it. A new record still gets the master's value, and the control stays disabled. I want the test to go through the real double-click on the embedded grid rather than calling LinkDetailForm directly. It should also use a name with a quote, O'Brien, so the filter quoting is exercised. Opening from an empty view should still start a linked insert.

A default that does not convert, such as 'abc' for an integer column, currently raises out of the loop and blocks the other defaults. EditAndCancel also shows the same error at every activation. ApplyDefaults should skip the failing column and still apply the rest. It then raises the error once at the end. EditAndCancel should remember messages it has already shown, so the probe reports each one once. An explicit Insert still reports it, and the record stays in Insert with CODE set to 'A'.

Closing currently goes through Confirm, which only answers yes or no. That leaves no way to keep the window and the change. I need a three-way question kind in the dialog layer. Escape and the window's close button should map to Cancel. The logging needs an "answer: cancel" line, and the scripted service should return its default confirmation for this kind too. In closeEvent, Cancel ignores the event. The test should check that both the sub-window close and the main window close return false. The stage should stay Ready and the typed name should survive. Quitting with an embedded view open must produce no stray messages. With a change, quitting should produce only the question.

Embedded views are probably filtered only through the edit probe today, which runs only with AllRights or CanUpdate. A read-only profile therefore sees nothing. FormShow should filter the views right after building the controls, whatever the rights, and show any error. Views with no link, or linked to a field without a column, show all rows and raise no message. Reactivation should keep the Edit state and the typed text while the views refresh. A newly inserted order should appear in the view. The reactivation code itself still needs a look.

For the status bar, the fixed panel width becomes at least the text width of a seven-digit pair plus frame and margin. The test inserts 300000 rows and checks that "9999999/9999999" fits in the contents rect. It should also pin down that an insert shows 5/5 and a cancel returns to 2/4. A view whose query fails should show 0/0 and not another window's position. Where the position is computed still needs checking. A small Stored helper in the fixture keeps the database assertions short.